A coordinate written as "h m s" or "[sign]d m s" is read with its parts in the wrong place when a leading part is empty. Each part follows exactly one blank ("+" in the URL form), so " 0 2" should mean 0 h 0 m 2 s and "- 30 0" should mean -0° 30′ 0″. Today leading blanks are dropped and the later parts shift left, so the position is read wrong without any error.

Today `sexagesimal` trims the text, strips an optional sign and trims again, then splits on single blanks. It rejects more than three parts or an empty first part. Trimming is the cause of the bug. " 0 2" becomes "0 2", which is read as hours and minutes. "- 30 0" becomes "30 0" under a minus sign, so 30 is read as degrees. The blanks are field separators, so I stop trimming and split the raw text. An empty first part then keeps its place and counts as 0, like any other empty or missing part. Empty text still gives nothing. Trailing empty parts beyond the third are dropped, so blanks after the seconds are ignored. More than three parts left after that is still a refusal. The sign is now taken from the first part itself and removed from it. A bare "-" first part therefore leaves an empty degrees field that counts as 0 and keeps the negative sign. This matters for "- 30 0".

The parameter becomes a const reference because the text is no longer changed in place. The loop over the parts has to accept an empty part as 0. I need to check that it does, and that it still rejects text that is not a number. Tests should cover " 0 2" as 2 s, "- 30 0" as negative 30′, trailing blanks after three parts being accepted, a real fourth part being rejected, and empty text giving nothing.